The name of the per-contact record, MTFinger, is a misnomer. It holds a normalised touch contact from any source: the device reader, replayed recordings and scenario text. Give it a neutral name everywhere, and retire the stride notion that frame handlers and diagnostics still carry.

In this file, FrameAssembler::buildFrame makes one MTFinger per accepted contact. It copies trackingId, sets slot to the index when reading from slots and to -1 otherwise, and converts pressure to float. addStandIns makes an extra MTFinger with the pad size from rules_ and a position averaged over the frame. None of that logic needs to change. Only the type name is wrong. The fields stay as they are, so the rename is mechanical.

I could add an alias so the old name keeps compiling. But that leaves MTFinger alive in comments and signatures, and that is the confusion I want gone. So I rename outright. That means the header moves to common/TouchContact.h, with include lists re-sorted. It also touches FrameHandler and MultitouchMonitor::handleFrame, the replay and scenario Frame structs, framesLine, the RejectedContact comment and the test rigs. The FrameHandler comment drops the kFingerStride wording, since frames are plain contiguous contacts. publishDeviceCount then stops posting fingerStride. The Diagnostics field itself probably needs removing too, which I still have to check. The only behaviour change is that fingerStride is no longer posted, so the existing tests should pass as they are. The frame-text round trip, which must read floats back bit for bit, is the one worth watching.